Screen capture on X11 keeps its own view of the monitors. It queries them from the server and numbers them through a separate id assigner. That view can drift from the screen list the rest of the platform uses, so a display ID handed out by the screens API may not match the one capture expects, and frames can disagree. Capture should take its monitors, their ids, their pixel rectangles and their global frames from the shared screen list and layout, so every part of the system names and places a display the same way.

Right now X11CaptureContext::monitors() calls queryMonitors on the connection and runs the result through ids_.assign. That assigner puts the primary at 1 and keeps the other ids stable while those monitors stay connected. The context then returns pairs of id and X11Monitor, the composer crops by their pixel rectangles, and globalFrame turns them into global frames. This duplicates what the screen list already does. Two id schemes can hand out different numbers for the same output, so I want capture to consume the existing X11ScreenList instead. Building a new assigner over it would only keep two sources of truth.

The context will take the X11ScreenList, and also X11Applications, by reference. It will return CaptureMonitor records built from screens_.screens() paired by index with screens_.layout().monitors(). The comment there states that the screens come in the layout's order, one for each monitor. Each record holds the screen's displayId(), its PixelRect, and its frame(). I will still loop to the shorter of the two lists, so a momentary mismatch cannot index past the end. The downcast to X11Screen assumes the list only holds X11 screens, which it should.

Ripple effects: X11Capture's constructor and the test CaptureProgram must build and pass the screen list and applications. The stream composer switches from X11Monitor to PixelRect. The id-assignment and globalFrame unit tests for the old monitor helpers go away with them. The remaining integration test should still pin down that unplugging a captured monitor ends its stream with an error, and that the shareable content lists the surviving one under the same id the screen list reports.